The temporary file written beside a target is registered for signal cleanup only after it is created. A signal that arrives in that gap leaves a stray hidden temporary file in the user's folder. Cleanup should cover the file from the moment it exists.

Today the TemporaryFile loop builds a name like ".kvNNNNNN.tmp" in the target's folder and opens it with O_CREAT | O_EXCL. Only when the open succeeds does it call RegisterPending. So between the file's creation and its registration, a signal handler that removes pending paths knows nothing of it, and the file outlives the process. The fix is to register the path before the open. If the open fails, I unregister the slot again and reset slot_ to -1, whether the error is EEXIST (try the next name) or fatal (throw). I capture errno before unregistering, because that call may change errno.

Registering early has a cost. If a signal arrives while the name turns out to be taken by someone else's file, the handler removes that file. That needs a name collision and a signal at the same moment, and I say so in a comment. A test can confirm that the slot is freed on every failed attempt and that no registered path is left behind after the retry loop throws.